The settlements report is slow on large databases. Every row's cheque date, stored as "dd-MMM-yy" text, goes through the general stored-date parser from settings. The common "dd-MMM-yy" form should be read quickly. Any other stored form must still be understood, and the report's rows and from/to filtering must stay exactly as they are.

Today `settlements` walks every row and calls `settings::parseStoredDate` on column 15 (`cCheque`). It then keeps the row only if the date is valid and lies within `from`..`to`. The parser probably tries several configured formats per call, and that per-row cost adds up over a large table. I do not want to compare the text in SQL, because the existing comment says never to compare it as text. So I will add a small helper in this file. It recognises the exact nine-character shape with dashes at positions 2 and 6. It reads the two-digit day and year, and finds the month by a case-insensitive lookup in a packed month-name string. Only when the text does not fit does it fall back to `parseStoredDate`.

The month index must be a multiple of 3; otherwise a substring straddling two names could match. Failed digit conversion also falls through to the fallback. An impossible day such as 31 in February yields an invalid `QDate`, which the row loop already skips. I map the year as 2000 plus yy, and I still need to check that `parseStoredDate` does the same. A test should compare the helper with `parseStoredDate` on typical, lower-case, invalid and non-matching inputs, plus rows at the range edges.